While a sender holds the send gate for a series, the reader thread's tea acknowledgements are all left with that sender, and nothing limits how many. If the series' write is stuck on a host that reads nothing, and the host keeps flooding tea requests, the acknowledgements pile up in memory without end. We want that backlog to stay bounded. Past the limit, only that conference's reader should be held back, as TCP flow control would hold it. The wait must end when the holder catches up or leaves, when its write fails, or when the link stops.

Today CSendGate::Offer never waits. If no one holds the gate, it takes the gate, writes the frame and leaves. If someone holds it, the frame goes onto m_pending and m_changed wakes the holder, which drains the queue in its next pause or in Leave. Nothing ever trims m_pending, and DropPending only clears it. Offer also returns void, so the reader cannot tell whether a frame was dropped or whether its own write failed. A holder whose write blocks on a silent host never reaches a pause, so the flooding reader grows the deque without limit.

I will give the gate a bound, set through the constructor with a default and clamped to at least one. When the gate is held and the queue is full, Offer waits on a separate condition variable, m_room. I want this to hold back the reader rather than drop frames right away, because a dropped acknowledgement is owed to the host and would be lost silently. The wait must still end, though. It ends when there is room, which means the holder left or the queue is down to half the bound. Waking at half instead of at every frame taken avoids a wakeup per frame. It also ends when a write of the holder fails, tracked by m_failed and reset on each Enter or takeover, or when a caller's stop() returns true. Wake() lets the caller make Offer check stop() again. In those last two cases the frame is dropped and Offer returns false. It also returns false when its own write fails. DropPending should swap the deque away so its memory goes back, and then notify m_room.

The notifications have to be placed carefully. WritePending signals m_room when the size reaches half and sets m_failed on any failure. WriteSeries calls WriteFailed when a frame fails. Leave now notifies m_room as well as m_changed. m_mutex becomes mutable so that Pending() can be const. The callers in the conference code probably need to pass a stop() tied to the link, and to call Wake when the link stops or the window closes. That still needs a look.

A test should hold the gate and flood bound+1 offers. It should check that exactly the bound is queued, that the reader is blocked, and that nothing reached the wire. Then it should cover each way the wait ends. A pause lets the reader go on, with every frame in order. Leave does the same. A failed series write makes the last Offer return false. A stop plus Wake does too, and leaves the queue for DropPending to empty.